When a peer sends a damaged or garbled status line and then closes, a request can still count as answered and report a status of 0 or some nonsense number. An answer without a usable status code should fail as a weird server reply, so that callers never see a bogus status.

Right now OnHeaderLine takes the number after the first space of the status line. It keeps any positive value and stores 0 for everything else. WaitForHeaders then only checks headers_complete_. So a status line with garbage, or one with a number like 5 or 123456, reaches Phase::kAnswered, and Status() hands back 0 or an out-of-range code. I will make the parse accept only values from 100 to 999 and leave status_ at 0 otherwise. After the headers are complete, WaitForHeaders should treat status_ == 0 as Fail(CURLE_WEIRD_SERVER_REPLY). I put the check there, not in the header callback, because the last status line is the one that counts, and an interim line resets the headers anyway.

The documented error list needs a line for this code. For the test, I want a fuzz-style run against a SilentServer that sends a mutated answer and then closes the connection. That server needs a close-after-opening option. The test should check that Send either fails with a nonzero LastError, or yields a status between 100 and 999. It should also check that header lookups and reads end without hanging.